The report's channel velocity still assumes one main-channel roughness over three fixed zones. Now that a section's zones can be split wherever n changes, the reported velocity should be the channel's velocity as the discharge balance computes it, and still zero when the channel is dry.

Right now `channel_velocity` fills six zone areas and perimeters through `basichydro`. It returns 0 when the channel perimeter `P0` is zero, and otherwise returns `channel_flow(A0, P0).V`. The balance no longer works that way. It takes per-subdivision geometry for `CSDATA.parts`, and `channel_flow` is gone, replaced by `part_flow` and `zone_flow`. So this function would report a velocity the normal-level computation never used. It might not even build.

I want the report to agree exactly with the balance, so I fill a vector sized to `CSDATA.parts` via `wetted_areas` and ask `zone_flow(kChannel, ...)` for its `V`. I do not re-sum the channel parts here, because that would duplicate the balance's rounding order and let the two drift. I also do not average the n values, since the balance does not do that. The dry case is still covered: `zone_flow` returns all zeros when the summed P is 0, so I can drop the explicit check. A channel with one subdivision gives that part's own figures. With several, V is the summed Q over the summed A. The file needs `<vector>`.

Tests should pin down three cases:
- A single-part channel gives the Manning velocity, including the units factor k, which probably leaves SI results as before.
- A split channel gives ΣQ/ΣA.
- A level below the bed gives 0.